The transfer codec sources have drifted from the project's formatting style. Namespaces open their braces on the same line, tiny helpers sit on one line, switch cases put several statements on one line, and some log statements and lambdas run past the usual width. This makes review noisy, because every real edit also drags in unrelated whitespace churn. The network codec, like its sibling codecs and their tests, should be brought fully in line with the formatter's output. Behaviour must stay exactly the same: every field mapping, byte offset and log message stays unchanged.

The network codec works today, and nothing about its behaviour is in question. `masterRow` returns the installation's current row. `encodeRecord` and `decodeRecord` walk a `RecordField` table and switch on `Kind` to write or read padded text, zero-ended text, dotted addresses, flags and single bytes. `recordCodec` wraps both in a pair of lambdas. The `kNetwork` table lists the step 51 fields. The trouble is purely one of layout. The code was written in a hand-compact style: one-line function bodies, `case X: stmt; break;` on a single line, `namespace qor {` braces, and a few lines long enough that the formatter wants to wrap them. Running the formatter over any of these files rewrites large parts of them, so the next functional edit would carry that noise with it.

The cure is to apply the formatter as configured and accept its output as it is, not to hand-tune a compromise. I could keep the compact one-line cases, since they are arguably easier to scan in a dispatch like this. But any hand exception gets undone the next time someone formats the file. The point is that format-on-save and any format check become no-ops afterwards. The same pass goes over the general codec, the radio device codec and the block test file, so the whole transfer area settles at once rather than file by file.

One result I would not choose by hand is the `kNetwork` table. The formatter bin-packs the braced initialisers two per line with aligned columns, where before there was one field per line. It is slightly harder to read down the byte offsets for record 4. Still, the entries, their order and their values are untouched. Keeping one per line would need a trailing-comma trick or a formatter-off region, and I'd rather not scatter those. The lone `_NomeSistema` entry stays on its own line.

Because nothing semantic may move, I need to check the spots where reformatting can hide a mistake. In the decode switch, every case must still end in `break`, and splitting the lines must not drop one and cause fall-through into the next assignment of `v`. In the encode switch, the `Kind::Octets` block keeps its braces, its early `return false` after the warning, and its four-byte `putByte` loop. The warning text, "is not an address:", and the values streamed into `qCWarning` stay identical; only the line break moves. The `recordCodec` lambdas still capture `p` by value and pass `N` through, now with `template <size_t N>` joined onto the declaration line.

Elsewhere, the other codec files get the same namespace-brace, short-function and switch-case expansion. The radio code's long `||` condition moves its operator to the line end. The test file's field-name vectors turn into one name per line. None of that touches logic, but each file needs the same scan for dropped statements or reordered initialisers.

For verification, the existing codec round-trip tests are what pin this down: encoding a master record and decoding it back must yield the same network texts, addresses and flags as before. Those tests should pass with no edits beyond their own formatting. Ideally a formatting check would also run over these sources, so that a drift back to the compact style is caught automatically instead of piling up again.